When a form is shown while it is still unloaded, and the splash screen is the first one, its window is slow to appear. It stays off screen while the accessibility layer waits for the session bus on first use. The window should appear at once. Its controls and the captions Form_Load writes should show with the first paint, and Form_Load should still be able to end the run.

Today Form::show calls load(), which builds the FormWindow and its controls and then runs Form_Load, all before m_window->show(). The first control shown, or the first text set on a label, wakes the accessibility layer. Its first use connects to the session bus, so the window waits for that connection before it gets on screen. My plan is to split load() into a createScreen() that reports whether it built anything, with load() keeping its old order. In show(), when createScreen() did the building, I hide the client widget, show and activate the window, then show the client and run Form_Load. The first paint still comes from the event loop, so the user sees the controls with Form_Load's text already in place. For the window to keep its size while the client is hidden, FormWindow's constructor needs retainSizeWhenHidden on the client's size policy.

Deferring only the window show would not be enough. frmSplash sets label captions in buildScreen, and that alone would wake the accessibility layer. So the splash also has to keep its captions in a list and write them in Form_Load, and clear that list in screenUnloaded. The header comment on show() changes too: the window is shown first, and Form_Load may then end the run. After Form_Load, m_window may be gone, and nothing afterwards should touch it. Tests should check that a loaded-by-show form is visible before Form_Load runs, that its labels carry their captions afterwards, and that plain load() still runs Form_Load without showing the window.